If the program dies partway through an AVI job, the writer never gets to finish the file. What is left on disk today is not a playable AVI, so the frames already written are lost. Even when nothing completes it, a writer's file should stay a valid AVI whose written frames decode cleanly. Crashes and kills during long recordings should cost only the unwritten tail, not the whole file.

A test already covers a cancelled job. It checks that the result is an empty but valid file with the right stream width and no decode errors. That path still goes through the service's cleanup, though. My new case is a bare AVIWRITER::AviWriter that gets Create, AddStream with a 25 fps video stream, SetFormat, and ten key-frame WriteChunk calls, and then simply goes out of scope. It stands in for a process that dies mid-job. The file on disk has to be readable as it is. So the writer probably needs to keep its headers, chunk sizes and index in a consistent state as it writes, or its destructor has to leave something that parses. I need to look at what the writer does today when no explicit close comes. My guess is that the RIFF/movi sizes and the frame counts in the stream headers are only patched at the end.

The test should pin down that avitest::ExpectDecodesCleanly on the unfinished file sees all 10 frames and no errors. I use avitest::FrameFormat and avitest::BottomUp for the pixel data so the frames match what the decoder expects. I include platform/AviWriter.h in the test file to use the writer directly. I leave the cancelled-job test as it is.